The shaped hair drawer, which draws turned or bent hair, speaks in the composition renderer's vocabulary. Its destination rectangle and its flip/soft-edge look use the renderer's types, and its frame is computed from the renderer's view. That ties a self-contained drawing piece to the renderer. I want the drawer to describe its inputs in its own terms: a plain pixel rectangle, its own look, and the view's left, top and scale as numbers. Every drawing result must stay exactly as it is today.

Today `ShapedHairDrawer::Draw`, `DrawPremultiplied` and `Bounds` take or return `TargetRect`, and the look passed in is `HairLook`. `Frame` takes a whole `RenderView`. The renderer still keeps `TargetRect` for its own `HairRect` and `RenderView` for its views. So I'm giving the drawer its own pixel-rectangle and look types with the same fields in the same order. `Frame` will take the view's left, top and scale as separate numbers. Callers that hold a `RenderView` unpack those three fields themselves. This should probably let code that only needs the drawer stop depending on the renderer's types. I could have kept the drawer on the renderer's types with aliases, but that leaves the dependency in place, which is the thing I want gone.

Every caller has to follow: the main render path, `TF_FILHO::ViewSnapshot`, `HairShapeView`'s `frame()` and `Refresh`, the benchmarks and the GUI tests. In this test file the changes are only type names. They cover the full-photo rectangle in the half-turn mirror test, the bounds box in the untouched-outside-box test, and the layer area in the screen-layer test. Their brace-initialised values and fields are unchanged. Nothing changes at run time, so the existing tests should pin it down. The half-turn-equals-mirror case, nothing-outside-the-turned-box, and the screen layer matching the drawing on the photo must all keep passing unchanged.